The fuzz target drives the engine's calls only through the kernel sets that som_engine_select can pick. The scalar twin of the kernels, which the vector sets are tested against, is never exercised by the fuzzer. The fuzzer should also run the engine on the scalar twin, so that its behaviour on odd inputs gets checked as well.

Right now the harness takes two bits of the flags byte to choose one of the kernel sets, falling back to "auto" if that set is not supported. It then fills in CallOptions with search thresholds depending on other flag bits. The scalar twin is built everywhere, but the engine only uses it when the options name it, so som_engine_select cannot reach it. The way to reach it is to set options.kernels to &som_engine::scalar_kernels(). That is why I include "som/engine/engine.h", which declares it.

I drive this from bit 4 of the training byte. Most bits of the flags byte are already used. The header comment lists the training byte's meanings, so I document bit 4 there as running the calls on the scalar twin instead of the set chosen in byte 5. When the bit is set, the selection from flags still happens; the option simply overrides which kernels the calls use. I should check that no other use of bit 4 in the training byte collides with this, and that every engine call in the harness is passed these options. The differential tests for search and sweeps gain a "scalar" parameter in the same way.